When an installer script runs, nothing outside the script host can see which host functions the script calls or with what arguments. A deploy run should be able to report every script function call, both before it runs and after it returns, so we can see what a script actually does.

Right now ScriptHost::Register builds the table from MakeBindings and hands it straight to register_declarations, so each call goes directly to the host function. I'll keep the host's own functions as they are and wrap them at registration. When an observer is set, each binding becomes a closure that tells the observer before the call, runs the original, and tells it again after. I copy the name into the capture and move the old function in. Doing it here, rather than in the engine or in each binding, keeps the engine generic and covers every host function at once. With no observer set, the bindings stay exactly as they were.

Edge cases: the observer must be set before Register, because a later set doesn't touch bindings already registered. If a call throws, the second notice never happens, and the header comment should say so. The closures hold this, so the host has to outlive the engine's use of them. Objects bound with bind_object, such as Application and Self, probably aren't covered, which needs a look. KitDeployFlow must store an observer and pass it to the host before Register. A test should check that a normal call gives a before notice then an after notice with the right name, that a failing call gives only the before notice, and that runs with no observer behave the same as now.